On Linux and other non-Windows systems, DirectoryHasFiles gives wrong answers when a folder's name, or a file's name inside it, is not valid UTF-8. Such names are legal there, and users do have them. The check should treat names as raw bytes and find these folders and files like any other. Hidden files should still not count. A link should count only if it leads to a regular file.

Right now DirectoryHasFiles appends the host separator to the folder, builds a QDir from QString::fromStdString, and returns whether entryList(QDir::Files | QDir::NoDotAndDotDot) is non-empty. Because Hidden and System are left out, hidden files are skipped. The problem is the conversion to QString. A byte name that is not valid UTF-8 does not survive it, so the folder may not be found, and a file inside with such a name may go unlisted. On Windows names are wide text, so I keep QDir there but route the path through PathToQString, the same path conversion the dialogs now use. On the other systems I read the directory with opendir and readdir directly.

In that loop I skip any name that starts with a dot. That covers "." and "..", and it matches the hidden rule QDir applies on Unix. I use stat, not lstat, on listed plus the entry name, so a link counts by what it points to. A dangling link fails stat and is not counted. Only S_ISREG entries count, I stop at the first hit, and closedir always runs. A test should create folders and files with names containing 0xff, checking the folder given with and without a trailing slash. It should also cover a folder holding only a dangling link, and a folder that does not exist.